On Windows, the report Save command stores and reports the chosen path upper-cased as a whole, folders included. This is how the program has always behaved there, and it should stay that way. The Form1 command tests don't allow for it. They expect the folders kept as given, both in the remembered Init_Dir setting and in the "文件…无法写入：" message, so they fail on a Windows build.

The tests should expect the whole path upper-cased on Windows and folders kept as given elsewhere. That way one suite checks the real behaviour on every platform.

Today the save tests compare Stored("Init_Dir") directly against dir_.Str("REPORT.LOG"). The failure cases also build the expected message from the raw kept and nowhere paths. That fits the non-Windows path, where normalisation keeps the folders and upper-cases only the file name. On Windows, Save upper-cases everything. The temporary folder from dir_ almost certainly holds lower-case letters, so the stored value and the message never match there.

I'll add one small static helper in the fixture that turns a path into what Save stores: UpperCase(path) when kWindows, the path unchanged otherwise. UpperCase comes from ui/dialog_paths.h, so the test includes it. I then wrap only the expectations that check what Save stored or said with this helper. I could branch on kWindows at each assertion instead, but that scatters the rule across tests. I could also compute the expectation with NormaliseSavePath, but that would make the code under test its own oracle, and a wrong folder mode would go unnoticed. Stating the rule plainly in the test is the point.

Some things stay as they are. Read(kept) and Read(dir_.Str("REPORT.LOG")) read the files through the original spelling. That probably still works on Windows because its file system ignores case. The dialog's startFolder and filterName expectations are untouched, since the start folder is not a saved name. The "dialog was reached" check for the nowhere path now compares against the upper-cased form on Windows. In the test that shows the message, the check that the old report survives keeps reading the original path.

The Win32 Form1 count test needs the same adjustment for its Init_Dir check, using UpperCase directly since it only runs on Windows. The normalisation fuzzer should exercise both folder modes. With folders upper-cased it should check that the whole result is upper case, rather than requiring the folders to be kept. The tests here should pin down that the stored setting and the failure message both carry exactly the name Save used.